The level-reduction test compares reduced 8-bit RGBA images against an independent convolution only on small images. A fast path for 8-bit texels needs coverage on a larger, multi-tile image as well, so that any mismatch with the reference is caught.

The MatchesIndependentConvolution test currently runs 8-bit RGBA at 37×23 with clamp and wrap-X, and at 5×9 with wrap-XY. Only 16-bit RGBA gets the large 530×270 clamp case. I am adding SSE2 kernel sums for 8-bit and 16-bit texels in LevelReduction. The 8-bit routine reads each row of the six-texel block as a 16-byte load plus an 8-byte load. It depends on the block's rows lying in one tile, and on the 16-bit lanes holding every weighted row sum. The small images probably never cross tile boundaries or exercise many block positions, so an error in the new path could go unseen there.

The fix is one more case, kPixelRgba8 with kAddressClamp at 530×270, placed next to the existing 16-bit case at that size. Both integer paths then face the same multi-tile geometry. The test should confirm that the 8-bit output equals the independent convolution exactly. The new sum is meant to match KernelSumInt to the bit, so no tolerance should be needed. The other cases stay as they are.